When the captures folder cannot take files, for example because it is read-only or a file sits where the folder should be, a new capture quietly fails and the user never finds out. The same happens when the settings file cannot be written: changes look saved but are lost when the app quits. The user should get a plain alert that names the folder or path and gives the error. It should also say where the capture was kept instead, or that it could not be kept. "Delete all" must still update the open views and the history index.

Right now the app-level wiring connects `capturesRemoved` from `RecentsStore` to two places. One is a lambda that calls `HistoryStore::forget` when a history store has already been made. The other is `AppRouter::recentDeleted`. Nothing listens for write failures from the store or from `platform::UserDefaults`. The store and the defaults are changing in three ways. `deleteAll` now announces itself through `capturesCleared` instead of `capturesRemoved`. A refused write reports the error and saves the capture to a private temporary folder. The defaults object can report that it failed to write. If I don't connect these here, clearing everything leaves stale items in the router and stale entries in the history index, and the new failure reports go nowhere.

For clearing, I give the forgetting lambda a name, `forget`, so that `capturesRemoved` and `capturesCleared` share it rather than duplicating it. I connect `capturesCleared` to `recentDeleted` first and to `forget` second. Qt calls slots in the order they were connected, so the router hears of the clearing before the history index does. That matches what the comment promises.

For the failures, the alert text depends on the situation. When `keepingFailed` comes with an empty `keptIn`, the fallback save failed too, so the message says the capture was not kept. Otherwise it names the folder where the capture went. The settings alert gives the path and the error, and says that changes last only until the app closes. The strings are Portuguese source keys passed through `L`/`LKey` with `%@` placeholders, like the rest of the UI. Telling the user only once per folder is probably enforced inside the store, and I should confirm that rather than rate-limit here. I keep the alerts in this wiring layer instead of inside `RecentsStore` or `UserDefaults`, so those classes stay free of UI.

I present the alert through a small helper, `alertLater`, which posts it with `QTimer::singleShot(0, qApp, …)`. An alert waits for the user. Running it inside the signal would block the sender while it is still in the middle of its work, for instance partway through an add or a save. Deferring to the event loop lets the sender finish first. The lambda copies the strings by value, so nothing dangles.

Tests should pin down the signals the store sends, not the alerts. `deleteAll` should emit `capturesCleared`. A blocked folder should emit `keepingFailed` with the folder, the error, and either a fallback path or an empty one. Because the old "blocked folder gives an empty path" expectation no longer holds, that case needs its own test. A test of the wiring itself could check that clearing reaches both the router and the history store.